The library currently decides for itself what the page's buttons look like. It reports whether "转码" (convert) is active, whether "删除" (delete) is active, and whether "全选" (select all) is checked. This is presentation logic, and it sits inside the video library next to the code that manages cards. A headless run and the window have no common place to ask what the selection means. That judgement should belong to the front layer that both can drive. The library should keep only the raw check marks and card kinds, and the buttons' behaviour should stay exactly the same.

Today VideoLibrary::Selection() walks items(). For every checked card it sets actions, and it sets convert if that card's kind is KIND_PLAIN or KIND_INTERRUPTED. It fills allChecked from AllChecked(), which is true only when the list is not empty and every card is checked. The result is a SelectionLooks struct declared in the library header, next to constants like kLibraryLimit. So a library that manages files also carries knowledge of which buttons exist and when they light up. Anything else that wants that answer, such as a headless front, has to reach into the library for UI wording.

I'm moving the judgement to the front. The Front is built from a FrontParts bundle, and Application::frontParts() fills that bundle with library, queue, service, networks, updates and the rest. Front::selection() should return a SelectionView with the same three fields and equality. I considered keeping Selection() on the library as a thin wrapper, but that would leave the UI type in the library header and two places that answer the same question. Instead I'm dropping SelectionLooks, Selection() and AllChecked() from VideoLibrary, and keeping SetAllChecked and ToggleChecked, since those are actions on cards, not readings. The front's version must reproduce the old rules exactly. An empty library gives all false, not "all checked". Cards of waiting or converting kind count toward actions but not toward convert. The "all checked" logic has to live in the front now that the library no longer provides it.

In this test file, every library->Selection() call becomes a reading through a Front. I'll add a small helper, looks(), that builds FrontParts with only the library set and constructs a Front with the fixture's executor. That should be enough, because selection() needs only the library, but I should confirm that Front tolerates the other parts being null. The separate EXPECT_FALSE(library->AllChecked()) at the start goes away, because the empty-list case is already covered by expecting all false.

The tests should pin down the same sequence as before. With nothing loaded, everything is false. Checking one examined card gives convert and actions. Turning that card into a waiting task drops convert but keeps actions. Checking all sets allChecked, and unchecking all clears every field. In the port test, a running task disables convert, and a failed task that falls back to plain enables it again. In the deletion test, actions turns on once everything is checked, before deleting.